Every window test restores the program's globals by hand in its cleanup, each with a different subset, and writes the simulation file by copying the same literal text. A missed flag leaks into later tests. Tests should start from clean globals without each suite remembering which ones to reset.

Right now the main form test's init writes Kx24_Dll.SIM under SYSTEM/HARDWARECONFIGURATION with an inline string claiming two simulated cards. Its cleanup closes the form, drops the sandbox, and then clears gSimulateHardware, gNumSimulatedCards and gForceFpgaLoad by hand. The remote, setup and closing suites do the same but clear different sets. Some add gSetupOnlyMode or gFactoryMode, and all three skip gForceFpgaLoad. That drift is how state leaks between cases.

I want the sandbox's program folder to reset the globals when it is destroyed, so dropping the sandbox is enough. That means the manual resets in cleanup can simply go. The simulation text moves into a shared helper that takes the card count, so the suites stop repeating it. The UI support header moves under test_support, and every includer has to follow. Cleanup order still matters: the form must close before the sandbox goes, because the form's shutdown ends the log. A test should check that startsUpWithTwoCards still sees two cards and that a later case begins unsimulated.